The audit benchmark measures the first read of the audit folder and a reload after one new 100-record file. It does not cover the case where the user consolidates the folder through the window and then reloads. After consolidation, a reload should read only the new file and keep memory near what the first read used. It should not reread everything. Nothing checks this today, so a regression there would go unnoticed. I want a benchmark for this path at one million records. It should report first read, consolidation and reload times, memory ratios, and the longest user-interface stall.

Today `folderFor` caches one generated folder per record count in a static map. It writes the folder the first time it is asked and sets `XDG_CONFIG_HOME` to that folder's preferences path. Cached folders are then reused across benchmarks. `FirstReadAndReload` builds its 100-record addition inline: it generates records with seed 7, removes any old file under the audit folder, appends the records, reloads, and removes the file again. That reuse works because the reload benchmark leaves the folder as it found it.

A consolidation benchmark cannot share a cached folder. Consolidation merges whatever files it finds, so running it on a cached folder changes the folder for any later benchmark. A second iteration would also merge an already-consolidated folder. I plan to split the writing part of `folderFor` into a separate function that always makes a fresh `Folder` and returns it by `unique_ptr`. `folderFor` keeps its cache and calls that function on a miss. It also has to reset `XDG_CONFIG_HOME` to the cached folder's path on every call, not only on the first one. Otherwise, once the new benchmark writes a fresh folder, the environment would keep pointing at it, and a later cached lookup would read the wrong place. Each fresh folder owns its preferences directory, so dropping the `unique_ptr` at the end of an iteration should clean it up, assuming `prefs` is a temporary directory. That still needs a check.

The 100-record file logic moves into a helper that takes the file name and returns the path. Both benchmarks use it, so the added data stays the same. The existing benchmark keeps removing its file afterwards. The new benchmark does not need to, because its folder is thrown away.

The new benchmark measures the first read through the same `untilReaderEnds` path, triggered by switching `PagePanel1` to the auditing page, and then samples resident memory. For consolidation I need to know when the consolidation task finishes. I will wrap `thrConsolidate->handlers.Finished`: call the original handler, then set a flag, and pump events with `WaitForMoreEvents` until the flag is set. The original handler must run first, so that whatever it passes to the reader is in place before I continue. The original handler is restored afterwards. I time the consolidation with a `QElapsedTimer` and start and stop the heartbeat around it, so that stall counts too. The heartbeat class has to come from its own header, which probably means moving it out of this file into a shared one. That needs checking against the other files.

After consolidation I add one new file, reload, and sample memory again. The iteration time is the reload time alone. Counters give the reload as a ratio of the first read and resident memory as a ratio of first-read memory. These two ratios are the numbers that show whether the reload really reads only the new file. The longest stall is the maximum of the three phases. A printed summary line makes the result readable without parsing counters. The window is closed and deleted at the end, as `freshWindow` probably expects.

One edge case: if consolidation never finishes, the wait loop hangs. That is acceptable for a benchmark, but worth knowing. I register only 1,000,000 records with one iteration. Consolidation is slow, and the point is to show the reload ratio, not to scale it.